Save Selection and Load Selection each build their own copy of the same file dialog, with the same title logic, start folder, filter, default "sel" suffix, non-native look and size grip. The two copies can drift apart. Each dialog also stays alive in its command while the rest of the work runs, including the error box after a failed save. I want both commands to ask for the file name the same way: confirm before replacing a file on save, and accept only an existing file on load. The dialog should be gone before any later message or change appears.

Right now SaveSelectionToDisk and LoadSelectionFromDisk each set up a QFileDialog on the stack, parented to d.window(). They differ only in title, accept mode and file mode. Both run exec() and bail out on cancel, on an empty selection, or when the QPointer guard finds the TEditForm gone. Then they go on working while that dialog object is still in scope. So on save, a failed WriteSelectionFile shows QMessageBox::warning while the dialog still exists. On load, ApplySelectionFile runs while the dialog still exists, and it probably reports its own problems.

I'll move the shared part into one helper in the anonymous namespace, AskFileName(d, load). It builds the dialog, picks "Load Selection" or "Save Selection", AcceptOpen or AcceptSave, and ExistingFile or AnyFile, and keeps the rest identical. It returns the first selected file, or an empty QString for any of the bail-out cases. The dialog's lifetime then ends at the helper's return, which is what the comment promises. Save keeps QFileDialog's usual overwrite confirmation because I don't set DontConfirmOverwrite. I considered returning a pointer or optional instead of a string. An empty string is enough, though, because an accepted dialog never yields an empty path.

The guard moves into the helper with the dialog, and that is where it's needed: d can be destroyed while exec() spins its event loop. After the helper returns, the callers use d only when a name came back, and a name comes back only if guard was still valid. The save path still captures the selection rectangle before asking, so a selection dropped during the dialog doesn't change what gets written. The HasImage check in load and the Selection check in save stay where they are.

In the command registration, SelLoad will probably be wrapped so that command states refresh after the selection changes. That belongs in the other file and needs a look there. A test should check several things. Cancelling either dialog writes nothing and applies nothing. Save writes the rectangle that was current before the dialog opened. Load passes the chosen path to ApplySelectionFile unchanged. Closing the edit form while the dialog is open doesn't crash. A failed write shows the warning only after the file dialog has been destroyed.